Two warehouses can currently carry the same name. A document line that stores only a warehouse name, with a blank code, then cannot be tied to a warehouse and is counted by its name. Operators should be unable to give a warehouse a name another warehouse already bears, so every name points to exactly one warehouse.

The header comment on warehouseKey describes the fallback for a line whose code column is blank. It takes the code of the one warehouse currently named as the line's `nameColumn` names it. Failing that, it takes the code a transfer or a receipt stored with that name. When two warehouses bear the name now, it returns Null, and the line is counted by its name. That ambiguity branch exists only because names may repeat, and stock split by name is the outcome users see. Rather than keep tolerating duplicates in the key lookup, I want the warehouse editor to refuse a name that is already taken.

The grid's onEdited hook fires after the value has changed and cannot see what it replaced. So DataGrid gets valueBeforeEdit(), which returns the edited cell's prior content inside onEdited and Null elsewhere. The handler can then put the old name back. After that, the comment only needs to say "the warehouse named now", with Null when no code is known.

Some things still need a look. Existing data may already contain duplicate names. It is unclear whether renaming a warehouse to its own current name must pass, and whether blank or whitespace-only names count as duplicates.

Tests should pin down three things. Typing a taken name restores the previous one. A blank-code line resolves through its name. valueBeforeEdit is Null outside onEdited.